Sending a message today runs as one call: the SMTP submission, filing the copy in Sent over the account's IMAP connection, and deleting the replaced draft. If IMAP is out of reach, the Sent copy is silently dropped and the user never learns of it. Sent copies should survive until the server takes them, and the user should be told when one is waiting or was refused.

Today the provider interface has only the pure virtual send. The IMAP implementation builds the message, submits it over SMTP, and then, if the SMTP host does not file Sent itself, appends a copy through withClient. Any std::exception from that step is swallowed, so an unreachable server loses the copy. Send also occupies the account's single connection slot for the whole time, including the submission, which needs no IMAP at all. I want send split in two for a service that handles one call at a time. A new virtual submit does the submission and throws its failures. It returns a non-throwing step that the service runs later in the account's order.

The default submit sends whole and returns a no-op, so other providers need no change. That is why submit is virtual with a body, not pure. It is declared here and defined in the source file. A second virtual, takeNotices, defaults to an empty list. It returns messages about Sent copies that no user call reports. It must read only memory and never wait on a server. I add the functional include for std::function. In the IMAP provider, the Sent copy is stored in the cache before submit returns, and copies waiting from earlier are filed at the start of every connection turn. Tests should check that send still equals running the submit step right away, and that the default takeNotices is empty. Each notice should also arrive only once.